The movement-report code and its tests are not laid out consistently. Some lines run past the column limit, operators sit at the start of wrapped lines instead of the end, and comments use two spaces before `//`. Bring these files in line with the project's formatter style so that later diffs show only real changes.

In the test that prints the "Somente Saidas" layout III report, two EXPECT_TRUE calls go past the width the rest of the code keeps to. The first one breaks its long literal in the middle of the chained rightJustified(73).leftJustified(80) call. The same problems appear in the other date-report files. A stray semicolon sits alone on its own line. Binary + and || operators start continuation lines. Some comments after code have two spaces before them. The kCases table puts one entry on each line. I am not changing any behaviour. The expected strings, the justification widths and the assertions all stay exactly as they are.

Hand-editing one file at a time would drift again, so I am applying the formatter's rules everywhere. Long calls get wrapped after the opening parenthesis. Operators stay at the end of a line. Comments get one space before them. The table is packed two entries per row. The stray blank line after the include goes too. The check here is simply that the existing tests still build and pass without any change to what they check.